The loss draws still lean on the request generator. The keyed loss stream is built from it, borrows its seed-to-key function and its uniform conversion, and hard-codes its own stream number. The per-thread generator works out its own loss threshold with a private search loop. I want both loss sources to use the engine's shared random primitives: keyed streams, a named description of which key and stream each kind of draw uses, and one common set of uniform conversions. Every draw must stay bit-for-bit the same, because ensembles that repeat by seed must keep giving the same results.

Today `LossGenerator` is a xoshiro256+ whose `next_bits` returns the sum shifted right by 11, giving 53 bits. `next()` multiplies those bits by 2^-53. `pair_lost` compares them against `kLostBelow`, which a constexpr lambda finds by nudging `m` up and down until exactly the values m/2^53 below `kLossProbability` are counted. `KeyedLosses` wraps a `RequestGenerator` keyed with `RequestGenerator::key_from_seed(seed)` on stream `kStream = 1`. It decides a loss with `RequestGenerator::uniform_from_bits(next_u64()) < kLossProbability`.

The trouble is that a "request generator" is doing three jobs: being a ChaCha12 stream, deriving keys from seeds, and converting bits to uniforms. The loss code reaches into it for all three. The stream number 1 also sits here as a bare constant, and its relationship to stream 0 of the generation draws is only a comment. I'm moving the loss header onto the split-out pieces. `KeyedStream` is the stream. A `SeedStream` value, `kKeyedLossDraws`, carries the key and stream number, and `key_words(key, seed)` turns a seed into key words. Conversion functions handle the uniforms: `closed_uniform`, `half_open_uniform` and `half_open_uniform_below`. This way the file states which draws it uses and no longer hard-codes them.

For the per-thread generator I could have kept `next_bits` returning 53 bits and only replaced the lambda. I'd rather `next_bits` return the plain 64-bit xoshiro256+ output and let `half_open_uniform` do the reduction. That keeps the conversion in one place. The cost is that `pair_lost` must now shift by 11 itself before comparing with `kLostBelow`. The threshold counts 53-bit values, so comparing the raw 64 bits would silently change the loss rate. I still need to confirm that `half_open_uniform` takes the top 53 bits, the same bits `>> 11` gives, and that `half_open_uniform_below(kLossProbability)` gives the same count the old lambda did. If either differs, `next()` and `pair_lost` stop agreeing, or they drift from their old values.

For the keyed path, exact repetition depends on three things. `key_words(kKeyedLossDraws.key, seed)` must give the same key words as the old `key_from_seed`. `kKeyedLossDraws.stream` must still be 1. `closed_uniform` must be the same [0, 1] conversion as `uniform_from_bits`. The closed interval matters, because the generation draws take theirs that way, and the comment promises the losses are taken as the generation draws take theirs. `start` now takes `chacha12::KeyWords`, so its callers change with it. In the ensemble, `LossesBySeed` reuses the batch's generation keys for the loss streams, and it now asserts that the two keys are equal. It also has to use the `chacha12::` versions of `set_counter_and_stream` and `key_of_lane`, and the test fixtures must move from `RequestGenerator` to `KeyedStream`.

One edge case to keep in mind is a default-constructed `KeyedLosses`. It still relies on `KeyedStream`'s default, which is probably the all-zero key, as the fixtures assume for vectors without a seed. I should check that it never draws before `start`.

Tests should pin the following. `kLostBelow` equals the old lambda's value. `pair_lost` matches `next() < kLossProbability` over a long run from a fixed seed. The first few `next()` values are unchanged. A `KeyedLosses` built from a seed gives the same sequence as one started from a batched first block. Both match the loss decisions recorded before this change for some fixed seeds.